Songs converted from MIDI come out at whatever level the renderer happens to produce. Some are quiet, some are loud, and a loud one can clip. A batch of MP3s therefore plays at uneven volume. Users want every song brought to a common loudness target by default, chosen with `--loudness` (from -40 to -5 LUFS, default -16) or switched off with `--loudness off`. Nothing should clip along the way. When the option is off, the renderer's own level should be kept and lowered only where it would clip. The report and the MP3 tags should record what was measured and what was applied.

Right now `RendererCommand` asks the renderer for a plain RIFF WAVE at its default level and default sample width. The output goes either to a WAV path or to standard output, and the MIDI file is read from standard input. `EncoderCommand` builds a fixed argument list: `-h -m s -b <bitrate>`, then the input (the WAV path or standard input), then the MP3 argument. That argument may be rewritten to `./name` with a working folder when the folder name is not UTF-8. Neither command can change the level. So whatever the renderer produces at its usual 70 per cent amplification is what ends up in the MP3, clipping included.

To measure and correct the level without losing anything, the render needs spare range. I'll pass `-A` with 70 divided by `Loudness::RenderHeadroom`, which renders that many times quieter than the renderer's own level. I'll also ask for `--output-24bit`, so that the quieter signal keeps its resolution. The piped path also passes `--preserve-silence` through a new `keepLeadingRest` flag. I probably want that because the leveller sits between the renderer and the encoder, and the song's timing should stay intact; the header comment states the flag keeps the silence before the first note. The flag defaults to false, so other callers don't change. The `-Ow -o <target> <stdin>` tail now comes after the optional flag, because the arguments are built up in steps.

On the encoder side, the two-file path knows the peak only once the WAV has been written. So the encoder takes a `scale`, and `Job::encode` passes `Loudness::EncoderScale(m_facts.wav.peak)` to restore the original level, lowered only as far as the peak requires. `--scale` is added only when scale differs from 1.0, with four decimals. That keeps the argument list unchanged for the piped call, where the leveller adjusts the samples itself. To make this optional argument fit, the fixed options now go first and the input and output are appended at the end. The MP3 rewrite for non-UTF-8 folders keeps working, since only `mp3Argument` and the working folder change there.

Tests should pin several things down. They should check that the renderer arguments contain `-A` with the expected value and `--output-24bit`. They should check that `--preserve-silence` appears only when `keepLeadingRest` is true. The input and output paths must stay last, in the same order for both commands. `--scale` should appear only when scale is not 1.0, with four decimals, and should come before the WAV and MP3 arguments, including in the non-UTF-8 working-folder case.